Several fuzz targets each carry their own copy of a do-nothing reporter for the file engine. Two of them also carry an identical helper that reads a file back whole and fails the run when it cannot. The copies already differ: some reporters count refusals and some do not, so a fix or change to one copy will quietly miss the others. I want one shared reporter and one shared read-back helper in the fuzz support code, used by every target. The checks themselves should stay exactly as they are today.

Today the sealed-file target and the plain encrypt/decrypt target each define a local `Quiet` class that ignores `FileStarted` and increments `refusals` in `Refuse`. They also each define `ReadAll`, which sizes a buffer with `fs::file_size`, reads it with `fopen`/`fread`, and calls `fuzz::Fail` on an open failure or a short read. The two archive-unpacking targets define their own `Quiet` with the same overrides but no counter. The copies are word for word the same apart from that counter. Keeping four of them is how drift starts.

The read helper belongs next to `WriteBytes` in the fuzz support code as `ReadBytes`, returning `std::vector<uint8_t>`, with the body moved unchanged. The header then needs `<cstdint>`. `<vector>` also needs a check, since it is probably pulled in already. I keep the `!out.empty()` guard so an empty file still reads back as an empty vector without calling `fread` on a null buffer. A missing file still makes `fs::file_size` throw before `fopen` is reached, as it does now, and I am not changing that.

The reporter goes into its own small header, so targets that never use a reporter do not depend on the engine's `Reporter` through the general support header. I give it the counting version, because the counter costs nothing for the archive targets and two targets depend on it. The sealed target's `RunEngine` and the encrypt target's `LLVMFuzzerTestOneInput` read `reporter.refusals`, so the shared class must expose that same public member. The other choice was a base class plus a counting subclass, and that adds a type nobody needs. Every use site then switches to `fuzz::QuietReporter` and `fuzz::ReadBytes`. The targets sit inside `using namespace vellumo`, so the `fuzz::` qualifier should resolve the same way it does for `fuzz::WriteBytes` today.

Nothing about the checks should move. Each target should build, and running the existing seed corpora should give the same outcomes as before. One case should still fail: a target that encrypts an already-encrypted file must see a refusal and find the file byte-for-byte unchanged. An empty input file must still round-trip. After that, one more search should confirm that no other fuzz target still keeps a private `Quiet` or `ReadAll`.